Comparing two snapshots and reading a series work out the order of short dates (day-first or month-first) in two different ways, so the same pair of files can be read one way by the compare command and another way by the series code. When neither snapshot shows a clear short date, compare even lets each snapshot settle its own order. I want compare to decide one order for both snapshots from the combined timestamps of both, using the same rules the series code uses. The interval and the reset note should never rest on two differently read dates.

Today compareSnapshots takes the given dateOrder if there is one, else calls sharedDates. That helper gathers string_views through addStamps for both snapshots: the time, every preamble value, and every value of a column whose name ends in "timestamp". It then drops any stamp that dateOrderOf can't place, and any year-first stamp whose fifth character is below '0'. If nothing is left it returns nothing, and datesOf falls back to fileDateOrder on each snapshot's own stamps. So earlierDates and laterDates can differ, and takeInterval and resetMarksOf read each snapshot in its own order.

The cause is a second, hand-rolled version of logic the series code already has. The series side collects the same three sources into a DateOrderEvidence through addDateEvidence and asks it for one order. Compare keeps its own stamp vector, its own filter and fileDateOrder. The two can drift. The filter on year-first dates is already a rule that exists only on the compare side, and the per-snapshot fallback means two snapshots with no telling field may still come out with different orders.

The code points to two ways out. One is to keep sharedDates and fix its fallback. The other is to make compare use the evidence type. I prefer the second. addDateEvidence gathers exactly what addStamps gathers, and its ends_with test on the column name matches the manual suffix compare. So I move addDateEvidence out of the series file into this one and declare it in the compare header next to resetMarksOf. compareSnapshots then feeds both snapshots into one DateOrderEvidence, takes dateOrder.value_or(evidence.order()), and passes that single order to takeInterval and to resetMarksOf for both sides. takeInterval loses its two order parameters and takes one. datesOf stays for single-snapshot use, but now asks a DateOrderEvidence instead of fileDateOrder, and addStamps and sharedDates go away.

The edge cases mostly hinge on what DateOrderEvidence does that I am trusting rather than rewriting. I still need to look at whether it ignores year-first dates the way the old erase_if did, since those read the same in any order and should tell nothing. I also need to check what order() returns when there is no evidence at all, because that default now applies to both snapshots together where each used to fall back on its own. A day-first capture running from the 12th to the 13th is the case that matters. The 13th in the later file has to settle the order for the earlier file's 12th too, or the interval comes out wrong. A given dateOrder must still win over everything.

Besides the move, the series header drops its declaration of addDateEvidence and the compare header gains it with the same comment. The series file probably needs to include the compare header if it doesn't already, and that still needs a look. The compareSnapshots documentation should say dates are read in the one order the timestamps of both show, rather than in each report's own order via fileDateOrder.

A test should pin down several cases. A day-first pair where only the later snapshot has a day above 12 must give the expected positive interval. Snapshots with no telling field must both be read in the same order. A given dateOrder must override the evidence. And the reset note must come out the same when the reset timestamp is short-dated. Ideally the test would also check that compare and the series code agree on a two-file series.